A setting changed while the program runs only reaches the settings file when the store is destroyed, at exit. It should reach the file soon after it is written, as it did with QSettings. Values that other programs wrote to the file in the meantime must still be kept.

Today IniProfileStore::WriteString puts the value into document_ and queues it in changes_. Nothing touches the file until Sync() is called, and Sync() runs only by hand or on destruction. A crash or kill loses the writes. Another program reading the file also sees stale values for the whole session. Sync() already merges changes_ into the file as it is on disk now, so the merge part is done. What is missing is something that triggers it on time.

I want one Sync per turn of the event loop, not one per write. So WriteString queues a single call with QMetaObject::invokeMethod on QCoreApplication::instance(), using Qt::QueuedConnection, and a syncQueued_ flag folds later writes into that one call. If no application object exists, nothing is queued and destruction still syncs. The queued lambda can outlive the store, so it holds a weak_ptr to an alive_ shared_ptr and returns early once the store is gone. The header comment on Sync() needs to describe the new timing.

The test writes another section to the file after the store has loaded, writes a value, and runs processEvents once. The file must then hold both the other section and the new value.